The dialog source files have drifted from the project's formatting style. Some calls are wrapped by hand even though they fit on one line, while others run past the line limit or wrap their argument lists unevenly. The same holds for the other dialogs and the print code. As a result, running the project's formatter rewrites unrelated lines, and every later edit produces noisy diffs. These files should be formatted so that the formatter leaves them unchanged. Dialog layout, control names, texts and enable/disable logic must behave exactly as before.

The `CSakkadenDlg` code is correct. It just isn't laid out the way the formatter wants. In `ErzeugeSteuerelemente`, the `m_pRueckmeldung = Option(...)` assignment is broken after the `=` although it fits on one line. The two `Feldpaar` calls for `m_SchrittX` and `m_SchrittY` wrap before `"zwischen"` where the formatter would keep it on the first line. In `ZeigeDaten`, the widget list passed to `Freigeben` has a line that runs too long after `m_Raster.feld1, m_Raster.feld2`. None of this affects behaviour, but it means the file isn't stable under the formatter.

The likely cause is that these lines were written or changed by hand, or with a different column setting, after the last formatter run. The same pattern shows up across the project: the exploration, text, background-task and display dialogs, and the training print code. Some of them have short function bodies spread over several lines in the display dialog and the print code. One has a stray closing brace on the same line as `addItems`, and one has a nested ternary in `Waehlen`.

I could fix just the lines that stand out, but that would only cover what I happen to spot and would drift again. It is better to run the project's configured formatter over all the affected files and accept its output as it is. In `CSakkadenDlg` that means joining the `m_pRueckmeldung` line, moving `"zwischen"` up onto the first line of each `Feldpaar` call with `"und"` wrapping, and rebalancing the `Freigeben` list so `m_Raster.feld2` starts the next line. I'm not touching any string, identifier or coordinate, even where one looks questionable, because that would mix a behavioural change into a layout-only pass.

Edge cases are few. The labels contain non-ASCII characters such as "Rückmeldung", so if the formatter measured width in bytes instead of characters, its wrap points could differ slightly from what I expect. I'll take whatever it produces, not second-guess it. The brace-initialiser lists passed to `Freigeben` must keep every element in the same order, because that order decides which controls get enabled. The formatter only moves whitespace, so this should hold, but I'll look over the reflowed lists anyway. Nothing else needs to change. No headers, signatures or call sites are touched.

For verification, the project has to build cleanly. A second formatter run over these files must produce no changes, which is the real point of the work. A quick check of the Sakkaden dialog should show the same controls at the same positions, with the same enablement when the session is active or inactive and when `m_nRueckmeldung` or `m_nDurchgangsende` equals 1. The most lasting way to lock this in is a check that runs the formatter in dry-run mode and fails on any difference.